The main window shows only the background behind the input line. Nothing in it points players to the game's web page. I want a banner image with the web host's name under it, placed in whichever corner the current layout leaves free. Clicking it should open the game's web page, so players can find the site without looking up the address themselves.

Today xirr_mw's OnPaint in this file does one thing: it draws background_copy_ at the origin, or returns if that bitmap isn't ready, printing a debug message only when xirr_debug_level is above 1. The frame has no mouse handling, so the window can neither show a banner nor react to a click on one. I'll load the banner early in delayed_initialization, before the input panel is built, and keep it in the frame as banner_, banner_font_ and banner_rect_. Painting now has to draw the banner and the host name on top of the background, so OnPaint will probably live next to the other new banner drawing code instead of here. That also means this file no longer needs wx/dcclient.h.

I won't compute the corner inside the paint handler. Instead I'll put the geometry in a pure function, xirr_layout_banner, beside the other layout helpers so it can be unit-tested without wx. Layout 2 uses the top left corner, layout 1 the bottom left, and anything else (embedded) the bottom right. The clickable rectangle is as wide as the wider of banner and text, and as tall as bh + th - 5. The test pins the expected positions for a 192 x 43 banner over a 100 x 15 name in a 1000 x 700 window, for each layout. The new OnMouse, wired with EVT_MOUSE_EVENTS, should open the page only for a click inside banner_rect_ and let other mouse events through. The rectangle also needs recomputing when the window is resized or the layout changes. If the banner fails to load, painting and click handling probably need to be skipped.